When a control's WMSize handler sets scroll info that makes a scroll bar appear, as a view's layout typically does, the control is told about the resulting client-area change while that handler is still running. Layout code does not expect to be re-entered. The change should instead be reported once the handler has returned. The scroll bar behaviour should also be tested more strictly: pressing on a part of the bar gives exactly one scroll message, and releasing gives the end-of-scroll. Parameterised test cases should show readable names rather than bare indices in test output.

The existing tests already check that showing bars shrinks the client area and reports WMSize. They do not check when that report arrives relative to a WMSize handler that is itself causing the change. A typical layout handler reads ClientHeight, sets the vertical range and page through SetScrollInfo, and a bar appears. If the control fires WMSize synchronously from inside SetScrollInfo, the handler runs nested within itself. That is the problem I want to pin down and, probably in the control code, fix by deferring the notification until the outer WMSize returns.

The new test uses a local subclass of TCustomControl. Its WMSize tracks the current depth, the maximum depth and the number of calls, and sets a vertical range of 999 with a page equal to the client height, kept at least 1. After SetBounds(0, 0, 200, 100) I expect a maximum depth of 1, meaning no re-entry. I expect exactly two calls: one for the resize and one for the bar that appeared. I also expect ClientWidth to be 200 minus GetScrollBarExtent(). Exactly two calls matters. The second call sets the same range again, and because the bar is already visible it must not produce a third notification. A fix that keeps re-reporting in a loop would fail that check.

I am considering two alternatives. One is to drop the nested notification entirely, but then the view would never learn that its client shrank. The other is to queue it for the event loop, but SetBounds returning with stale layout would be surprising, and the test checks the results right after SetBounds without pumping events. So the follow-up has to run synchronously, after the handler unwinds. The control side needs a look to decide where the "inside WMSize" state lives and where the pending change is flushed.

The scroll-click test currently uses mouseClick and only asserts that at least two WMVScroll messages arrived. That is loose: extra or duplicated messages on press would pass. I am splitting it into mousePress and mouseRelease. After the press there should be exactly one message, carrying the part's code, and the bar's value should still be 100, because no handler moved it. After the release the last message should be SB_ENDSCROLL and GetScrollPos should still be 100. Checking the bar value between press and release confirms that Qt's own slider action does not move the window scroll bar, which the comment in the test already states. Autorepeat on a held press could in principle add messages, but the press-then-immediate-check should see only the initial one. If that proves fragile, it is worth a look.

For readability I am adding name generators to both parameterised suites. The button names index a three-entry table of Left, Right and Middle by the case's button field. The scroll names index LineUp, LineDown, PageUp and PageDown by the scroll code. This relies on SB_LINEUP through SB_PAGEDOWN being 0 to 3 in that order, as the Windows constants are. It also relies on the button field holding the mbLeft/mbRight/mbMiddle value in declaration order, not the Qt button, so I still need to check the ButtonCase field layout and the enum values. If either assumption is wrong, the lookup goes out of bounds or produces wrong names. gtest also rejects duplicate names, which would surface the mistake quickly.

Both instantiations only gain the extra generator argument, so the case values stay as they are. In the new test, std::max is used, so the algorithm header should already be available there or needs including.